The section dispatcher in the beatmap parser reads as if it were still a stub. Its `map` and `state` parameters are marked as possibly unused, though every section case now uses them. The fallback comment still says sections without a parser are passed over. The one-line cases have also grown long enough to be hard to scan. I want the dispatcher to say what it actually does today, in a layout that is easy to read, with no change to parsing behaviour.

`run_section` switches on the section id and hands `body` and `end` to the matching parser. Each parser gets `map`, or pieces of `state` such as `editor`, `approach_rate`, `break_count`, `time_offset`, `timing_point_count`, `combo_colour_count`, `hit_counts` and `delimiters`. The `[[maybe_unused]]` markers on `map` and `state` probably date from when the switch had few cases. Now both parameters are used on several paths, so the markers only mislead a reader and can go. The default branch calls `skip_to_next_header`. Its comment says it covers a header that names no section, and also sections that have no parser yet. The named cases cover general, editor, metadata, difficulty, events, timing points, colours and hit objects, so the second half of that comment looks stale. I should check the section enum to confirm nothing else can reach the default. If that holds, the comment should describe only the unknown-section request.

I am keeping the switch rather than moving to a table of function pointers. The parsers take different argument lists and orders: `parse_events`, `parse_timing_points` and `hit_object_section` take `map` first, while the others take `body` first. A table would need wrapper lambdas, which adds indirection for no gain. Splitting each case into assignment and `break` on separate lines fixes the long lines, most of all the hit-object call.

Behaviour must stay exactly the same. Every case still assigns `next` from the same call, and the default still skips to the next header. Existing tests should pass untouched. A useful test to keep or add: an unknown header requested through the unknown-section bit is skipped, and the following known section still parses.